The XML sample reader refuses an aggregate larger than a fixed multimer size, but the JSON reader accepts any number of multimer weights. Because each weight can become a band, both formats should enforce one shared cap, and oversized JSON lists should fail to convert.

Today the XML path in readAggregate rejects a Size below 1 or above kMaxXmlAggregateSize. That constant is local to this file, and its comment says the size comes from a file and sets the length of the weight list. The JSON constructor of Aggregate pushes back every child value with no bound. So the limit exists only for XML, and it lives where the JSON code cannot use it. I want the cap to belong to Aggregate itself as kMaxSize. The XML check then compares against Aggregate::kMaxSize, and the JSON constructor throws ExcNonConvertible when the node has more children than that. Throwing matches how other unconvertible values leave the JSON reader. On the XML side, the error message and the early return stay as they are.

The bound is inclusive on both paths: exactly kMaxSize is accepted. For JSON, the check runs before mWeights is cleared. kMaxSize's value and declaration go into the Aggregate header, and that still needs doing. A test should build a list of exactly kMaxSize weights and expect that many entries back, then add one more weight and expect ExcNonConvertible.